On a plain HTTP download, every body byte is copied from the socket into a user-space buffer and then written out to the file. On fast links that copy costs CPU for no benefit. The bytes should go from the socket into the file inside the kernel where the system allows it. TLS streams still need decrypting in the program. Users should be able to turn this on or off.

Today `receive` reads each step into `buffer_`, bounded by chunk size, free buffer space, the segment end and `streamEnd_`. `store()` then writes the buffer to the target file. The stream-end handling sits inline at the bottom of `receive`. I am adding a second receive path and putting that tail into `afterReceiving(code)` so both paths share it. `canSplice` decides which path runs. It requires the setting to be on, no TLS on the socket, and a pipe that actually opens. If the pipe fails to open, I record `pipeRefused_` and stop asking for the rest of this connection. The buffer path still works then.

The splice path first has to drain whatever `buffered_` still holds from the header read, so bytes stay in order. Under a speed limit, a step must not grow past the chunk size, or other connections stall waiting. Unlimited, a step can take a full pipe. Write failures need one shared `failWrite()` so `transferWholeBody` and `storeFromPipe` report the failure the same way. Tests should check that bytes land in order after a header remainder, that TLS falls back to the buffer path, and that a stream closing right at the segment end is not treated as a failure.